Today the CLI's params load, diff and write each work on one drive only, the one given by --address. On a line of many drives, that means a separate run and file per drive, and there is no way to find out which drives answer on the line. I want load, diff and write to cover every drive of a line in one run, each drive with its own file in a folder. For load, that is --addresses with --out-dir. I also want a "line scan" command that probes a set of addresses, can use the fast exchange, and prints the drives found as text or JSON.

Right now ParamsOptions describes one drive. It has a single file, and the line options carry one address. CliCommand::Kind ends at Ports, so there is nowhere to hold a line scan. I am adding a list of drives and a folder to ParamsOptions, and an empty list keeps the existing single-drive behaviour. Each drive's file is named after its address inside the folder, like DIR/W-007.kda. Having the list be empty for the old path, rather than adding a separate mode flag, lets main choose ParamsLineSession just by checking that the list is non-empty. A write across several drives would otherwise ask its question once per drive. So I am adding a questionSaid flag, and ParamsSession checks it before printing the question.

For the scan I am adding LineScanOptions and a Line kind on CliCommand. It holds the line options, the addresses, fast, an optional reply allowance for silent probes in the fast exchange, and a Text/Json format. Tests should pin down a few cases. Giving both --out and --out-dir is a usage error. While --out-dir is present, --addresses on load means drives and is no longer the dir-freq list. An empty drive list still goes down the single-drive path. The line scan's options should reach the session unchanged.